Basic Search only rebuilds folder trees on FAT16 and FAT32 volumes. Give it an NTFS volume and it stops with a "not supported yet" message, and the CLI `basic` command refuses outright. NTFS is the most common filesystem on the disks people bring for recovery, so this gap is serious. Basic Search should read NTFS volumes too: validate the volume, locate the MFT, and list recovered folders and files with NTFS details in the output. When a partition's NTFS boot sector and its backup are both unusable, the user should be pointed to the partition search.

Today `BasicSearch::run` fills in `outcome.params` from `chosenVolumeParams`. It then returns `Unsupported` for anything other than "FAT16" or "FAT32", with a message saying only those two are read. The FAT path validates the volume, falls back to calculating parameters, searches lost directories and arranges folders, all inside a `guardStep`. NTFS is missing entirely. Its recovery works differently: the MFT and its fragments drive everything, not cluster chains and lost directory clusters. That is why it has never fitted into the FAT flow.

I plan to branch early in `run` to a private `runNtfs` and hand it the outcome that already holds the chosen params. I considered threading NTFS through the existing FAT body, but almost none of its steps apply, so a separate member keeps both paths readable. `runNtfs` clears the model, opens the volume, validates it with `validateNtfsVolume`, builds the MFT fragments and runs `scanNtfsDirectories`. The scan fills both the tree and the model's NTFS entry table. It also gets its own `guardStep` so faults are reported as before. The outcome needs two more counters, `filesFound` and `mftFragments`, because the JSON output reports them. The comment on `Unsupported` and the class comment have to name NTFS as well.

The awkward case is a volume where neither the boot sector nor the backup at its last sector is usable. The worker has no business printing CLI advice. So I am adding a `std::function<void()>` to the request that the worker calls only when validation reports `NoBootSector`. I leave it empty by default, because it makes no sense for a logical drive or while a partition scan is already running. The CLI sets it only when `firstSector != 0`. Any other validation failure just fails, using a fixed `kNtfsUnusableText` message. I am putting that text in the header next to the other status texts so callers can match it.

Other parts change along with this. The CLI `basic` command must accept NTFS. It must pick an `NtfsListing` rather than a `FatListing` through the `FolderListing` base, and use `FolderTimes::Ntfs` for the child rows. The JSON gains MFT fields, and for files it reports the MFT record number and record sector instead of the first cluster. `unreadableSectors` for NTFS is computed as unreadable records times `mftRecordSize`. That assumes the record size is held in sectors, which the `mft_record_sectors` JSON key suggests, but it is worth checking.

Tests should cover these cases. A valid small NTFS image should produce `Completed` with non-zero fragment, directory and file counts. An image with both boot sectors wiped should produce `Failed` with `kNtfsUnusableText`, and the callback should fire exactly once, and only for `NoBootSector`. An empty callback must cause no crash. A stop request mid-scan should give `Stopped`. A non-FAT, non-NTFS type should still return `Unsupported` with the new wording.